The collection index reads LIKE patterns and folds case on its own, separately from the matcher and the span finder. An exact index answer is only right if both read and fold every pattern identically, and today that is guarded only by a test that scans every code point. The index, matcher and span finder should share one reading of a pattern, so they cannot drift apart.

Today `CollectionIndex::exactKey` takes a `QString`, converts it to UCS-4, locates the run with `betweenPercentSigns` and folds each character with `TextKeys::fold`. `patternAnswer` passes `TextKeys::fold` to `setSequence`. `LikeSpanFinder` and `LikePattern` each parse pattern text separately. The only thing holding them together is `indexFoldsAsTheMatcher`, which checks `TextKeys::fold` against `CaseFolding::fold` for every code point up to 0x10FFFF. I would rather remove the duplication than keep guarding it. Every consumer should use one parsed syntax whose literal elements already carry their folded form. The index then builds keys from those folded elements and calls `setSequence` with `CaseFolding::fold`.

Once index and matcher fold through the same code, the exhaustive fold test checks nothing, so it goes. The `setsExact` helper in `answersAgreeWithTheMatcher` has to switch to `CaseFolding::fold` to keep mirroring `patternAnswer`. There are edge cases. Percent signs alone must still yield the content key. A `%` inside the run or an anchored end must still give no exact key. A pattern that fails to parse must narrow nothing: `answer` treats it like "%_%" so the matcher reports the error, and `exactKey(QString)` returns no key. The `exactKeys` and agreement tests should pin these cases down.